Generating a surface from a formula spends about as much time zeroing the coordinate arrays as evaluating a simple formula over a million points. That zeroing is wasted: every value is overwritten right afterwards. The coordinate storage should skip it, so generation gets faster.

Today Surface keeps x, y and z as plain std::vector<double>. makeFormulaSurface calls resize(rows * cols), which value-initialises every element to zero on the calling thread. The evaluateColumns workers then overwrite each point anyway. So the zeroing is pure cost. It also means the main thread is the first to touch all the pages, not the threads that compute each range of columns. I'd rather drop the zeroing than try to parallelise it. The simplest way is an allocator that derives from std::allocator and gives construct() an empty body for the no-argument case. resize then leaves elements uninitialised, while copying and other constructor calls, which that construct(U *) does not match (it also hides any inherited construct), fall back to allocator_traits' placement new.

The vector's type changes, so every place that names std::vector<double> for these fields must use the new alias Values. That includes largestCoordinate, evaluateColumns, checkFinite and the out array. Other users of Surface probably need a look too. Nothing may read a point before it is written. That holds only if the column split across threads covers every column, and if the x and y vectors are resized only in the parametric case, where they are filled. Tests should confirm that generated surfaces still come out identical.